The tick manager and the listen manager each carry their own copy of the "send a LISTEN_REQ to every controller, then mark listen requested and start timer 2" sequence, and the masks live on the tick manager. Fold this into one shared behaviour so the two cannot drift apart.

Right now CapiTickManager::DoStartListening and CapiListenManager::DoStartListening both loop over the owner's controller table. Each one calls SendListenReq with Info mask 0x30 and CIP mask 0x11 and counts how many calls return KV_OK. If any went out, it calls SetListenRequested(1), starts kCapiManagerTimer2 and moves to kWaitingForListenConf. Besides the tick manager's empty-table check before the loop, the only difference is the failure state: the tick manager goes to kShutdown and the listen manager goes to kError. The listen manager even reaches into CapiTickManager for the mask constants. I'll move the loop into CapiManagerBase as ListenOnEveryController(), which returns the number of requests put. I'll also move the masks to namespace-level constants beside the timer ids.

Each caller then picks its own failure state from a zero result. That keeps the kShutdown/kError split in the callers, which is why I'm not moving the state change into the base. The tick manager keeps its own empty-table check before the call, so it still goes to kShutdown. The helper returns 0 when owner_ is null. A test should check that both managers send one LISTEN_REQ per controller. It should also check that the flag and timer stay untouched when nothing was sent.